When a process is killed or loses power partway through an atomic file write, the "<path>.tmp-…" file it was writing stays in the folder for good. The user defaults file collects these over time. At start-up, the owner of a file should remove the leftovers of interrupted writes and leave alone any write another process still has in progress.

Today writeFileAtomically creates "<path>.tmp-<16 hex digits>" with O_EXCL, writes it, fsyncs it, closes it and renames it into place. On a failed step it unlinks the temporary file, but a killed process never gets to do that. Nothing marks a file as belonging to a live writer, so simply deleting every matching name at start-up could remove another process's write in progress. I will have the writer take flock(LOCK_EX) right after creating the file. The lock ends with the descriptor however the process dies, so the close has to move to after the rename. Closing after an fsync and a rename cannot lose data. The cleanup then takes a non-blocking lock on each candidate and removes only files it manages to lock. That gives a real liveness signal, which an age or mtime cutoff would not.

Matching has to be exact: the target name, then ".tmp-", then exactly 16 lowercase hex digits. Uppercase digits, shorter or longer suffixes, other files' temporaries, prefixed names and directories are all left alone. A missing folder returns 0. The declaration should give a count so that UserDefaults' load can log it. Tests should pin down each kept case, including a file held under flock, and there should be a fork-and-SIGKILL test through UserDefaults.